Several test sources no longer match the project's formatting style. Some statements run past the column limit, for example the splitter dictionary builder, the `rootPatch` setup and the `beforeSetUp_` lambda in the parameter-panel tests. Trailing comments are also aligned inconsistently. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits end up mixed with whitespace churn. The tests should be reformatted to the current style with no change to what they build or assert.

Today the parameter-panel fixture builds the two splitter nodes with a single long `dict(...)` expression. It stores `rootPatch` through a `setObject` call whose first argument sits alone on an over-long line. The right-edge test sets `beforeSetUp_` to a one-line lambda that writes the "NSWindow Frame Main" default. All of these are longer than the other lines in the file and longer than what the formatter now produces. The same drift shows up in the set-up, options, evaluation and shot-options tests. There, long initializer lists and calls are wrapped at a wider width, and end-of-line comments are padded to a column with a single space before `//` instead of two. The cause is the formatter settings, not the code, so the right fix is to run the formatter rather than re-wrap by hand.

The edits should be purely mechanical. The splitter builder breaks one key/value pair per line, aligned under the opening brace. `setObject` keeps its dictionary on the call line with "rootPatch" aligned under it. The lambda body moves onto its own line. Hand-picked breaks could fight the tool on the next run, so I accept its choices even where they look uneven, such as one `OptionCase` packed on a line while its neighbours spread one field per line.

The risk to check is that the strings, keys, numbers and argument order stay exactly the same. That covers the frame string "900 300 512 406 0 0 1440 900", the step names in the set-up ordering loop, and every `OptionCase` rectangle. No test needs to change. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.